1-bit TIFF palette pages decode wrongly. The bits come back as raw palette indexes, ignoring the colour map. When index 0 is the dark colour, or both colours are dark or both light, the picture is inverted or has spurious pixels. Each pixel should be black exactly where Pillow shows it darker than 128, as 1-bit BMPs already behave.

The BMP decoder already does the right thing for 1-bit tables. darkEntry computes a rounded BT.601 luma and tests it against 128. The decoder then inverts the bits when index 0 is dark and index 1 light, keeps them in the opposite case, and fills the buffer plainly when both entries fall on one side. It also clears the bits past the last pixel in the final byte. The TIFF decoder returns whatever readBilevelStrips or readBilevelTiles produce, so PHOTOMETRIC_PALETTE pages are never mapped through the colour map. Rather than copy that logic, I will move the luma rule and the index-to-black step into shared qxic_detail helpers. BMP then calls them, and TIFF calls them after a successful bilevel read, using the colour map's 16-bit values shifted down to 8 bits.

The shared helper guards size == 0. It clears the tail only when the byte holding the last pixel lies inside the buffer, instead of assuming it is out_size - 1. In TIFF, if the colour map can't be fetched, I leave the bits as they are. A test should write 13×7 pages, copy them into tiled and LZW-strip forms, and compare against Pillow's L conversion across mixed, same-side and coloured palettes, including the 128/127 split.